The state dictionary exported to Python and read back from checkpoints has no virial. So pressure can't be sampled, and a barostat can't be built on it, without a second pass over the pairs. The virial should travel with the state like epot, ekin and etot. Checkpoints written before this must still load.

At present the binding's state export writes epot, ekin, etot, box and list_box into the dict, and state_from reads the same keys back into CellState through item(). The force kernel is about to compute the virial W in the same loop as the forces. It sums in a fixed block order so W does not depend on the thread count. So CellState gains a virial field, and the binding has to carry it both ways. Otherwise a restored Cell loses it, and Python has no way to see pressure.

On export I simply add d["virial"]. On import I can't use item() for it, because older checkpoints lack the key, and failing on them would strand existing runs. When the key is absent I store NaN, via std::nan and a new <cmath> include. The Cell probably takes NaN to mean "evaluate anew"; that still needs checking on the Cell side. I prefer NaN to zero, because zero is a plausible real virial and would be trusted silently. A test should round-trip a state and get the same virial back. It should also load a dict without "virial" and check that the restored Cell reports the recomputed value, not NaN or zero.